Host automation on the audio thread and program switches, chunk loads or commands on the user-interface thread can all push new settings into the engine at the same moment. When that happens, the engine can end up holding a mix of two settings sets, and it keeps that mix indefinitely. Settings should reach the engine whole and current, without taking a lock on the audio path.

Right now applyParameters calls engine_.publish(currentSettings()) on whichever thread made the change. That is the audio thread for automation, and the user-interface thread for program switches, chunks and commands. Two publishers storing into the engine's mailbox word by word can interleave. currentSettings also builds the real and gain values through parameterReal and parameterValue. Each of those reads the current program on its own, so a program switch partway through yields settings drawn from two programs.

A lock would fix the mailbox, but the audio thread must not block. I'll have applyParameters only set an atomic stale flag with release ordering. The audio thread then calls publishSettings in processDouble, just before engine_.process, which exchanges the flag with acquire ordering and publishes if it was set. That leaves one publisher, so nothing can interleave. The engine still picks up a change at the start of the next block, as it does now. The flag starts true so the first block publishes. In currentSettings, I read currentProgram once and load every cell from bank_ for that program.

It is still worth checking that processFloat also routes through processDouble. A test should switch programs while automating and assert that every published settings set matches exactly one program.